The fuzz helper that writes rack input files puts its scratch directory under a hardcoded /tmp path. That breaks wherever /tmp is missing or the system temp location is set somewhere else. It should use the system's temporary directory, as the other test helpers already do.

Right now WriteFile builds its directory once, in a function-local static, by passing a fixed char array "/tmp/tavo-rack-fuzz-XXXXXX" to mkdtemp. It aborts on failure. Every later file is written as dir + "/" + name. The shared test helper's TempDir already takes std::filesystem::temp_directory_path() and joins a mkdtemp pattern to it. That is what respects TMPDIR and works on hosts without /tmp. I want the fuzz helper to behave the same way.

TempDir is moving into its own support header. Even so, I won't use it here, because it deletes its directory in its destructor. This static directory has to live for the whole process, and the fuzz code calls std::abort on failure rather than throwing. So I keep mkdtemp. I build the pattern into a std::string and pass path.data(), which is writable in C++17. The string length doesn't change, so returning it afterward is fine. The new code needs <filesystem>. temp_directory_path itself can throw if the temp location isn't a directory, which is probably acceptable for a fuzz harness. A test should check that the files end up under temp_directory_path() and that setting TMPDIR moves them.